Several source files in the k6 remaining-analytics code do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase uses. The include of platform/haversine.hpp sits out of alphabetical order ahead of the pipeline headers, and a few trailing comments are misaligned. This makes diffs noisy and will keep tripping anyone who formats these files before editing them. These files should be brought into line with the project style, with no change at all in behaviour, notices or output.

In this file, the free functions trip_shape_id and trip_route_id, the RemainingJob::make definition, and several statements in build_maps, build_trip_shape_maps and RemainingMaps::coords_of_row are each written on one long line. Examples are the try_emplace into direction_by_shape, the compound condition that resets the direction, the emplace into route_labels_by_shape, the shape_id_idx bounds check and the clamped index computation. The sibling files have the same problem in seg_min_dist_km, first_visit_minutes, add_to_group, hand_over, timetables_of and a few fmt::format and haversine_km calls. Two of these files include platform/haversine.hpp before the pipeline/ headers, although "pipeline" sorts before "platform".

None of this is a logic problem. The code was probably written without running the formatter, or against a wider limit than the one the project now uses. The wrapped forms I am aiming for put the longest lines at no more than 100 columns, which is probably the configured limit.

I will apply the project formatter instead of re-wrapping by hand, so the result matches what anyone else gets when they format the file. I could raise the column limit or exclude these files from formatting, but that would leave the directory inconsistent with the rest of the tree and only postpone the churn. Moving the include is also the formatter's job: once it sorts include blocks, the haversine header lands after the pipeline ones within the same quoted group. I need to check that platform/haversine.hpp does not depend on anything the pipeline headers bring in. If it does, the new order would break the build. It is probably self-contained, since it is a small geometry helper, but a compile settles the question.

There are a few edge cases. String literals are not split, so the long Turkish message in check_critical_shape_jumps stays intact, and the fmt::format call moves to its own line after `.message =`. A leading file comment in another file gets wrapped onto a second line. That is harmless, but I will reread it to make sure it still reads as one sentence. The trailing comment on Timetable::route loses its extra alignment spaces, which is purely cosmetic. Conditions that span lines, such as the `!first && !(...)` test and the `shape_id_idx != 0 && ... < pool.size()` test, must keep exactly the same operands and parenthesisation. A formatter guarantees that, but I will glance over them anyway. The same goes for the `for` loop whose body moves to the next line without braces: it still governs a single statement.

Nothing else should have to change. There are no new identifiers, signatures or headers, so callers and the header declarations of trip_shape_id, trip_route_id and RemainingJob::make stay as they are. Other files in the same directory may need the same treatment. I will format the whole directory in one pass so it does not drift again piecemeal.

For verification, the point is that nothing observable moves. The existing analytics tests should pass unchanged, and the emitted notices should be identical to before, including codes, messages, details and ordering. If the project has a format check, running it over these files should report no differences afterwards. Re-running the formatter should also be a no-op, which pins down that the files are now stable under the style.